The expression parser and its neighbouring sources are not formatted consistently. Some lines run past the column width the rest of the project keeps to. Hand-aligned tables, such as the comparison operator table, have drifted out of alignment. Short `case` branches are spread over several lines in one place and packed together in others. I want these files, including the related expression node, function, test and benchmark sources, brought into line with the project's formatting style. Behaviour and error message text must stay exactly the same. Later diffs should then show only real changes, not whitespace noise.

The parser behaves correctly today. The problem is only how it is laid out. In `comparisonOf` the `ops` table is padded by hand, and the padding no longer fits the widest entry. In `missingOperand` the "has no right operand" throw sits on one line that is longer than the width used elsewhere. In `parsePrimary` the Integer and Float cases each take three lines for a `take()` and a `return`. The "expected \")\"" error there is split across continuation lines that the formatter would lay out differently. The sibling sources show the same drift: constructor initialiser lists end in a `{}` on the same line, signature tables are aligned by hand, and includes are out of order.

I am not tidying these spots by hand. I will run the project's formatter over all the affected files at once, so every file follows one set of rules and the next automatic run leaves them alone. That means the arithmetic and logical node classes, the function nodes and `kSignatures`, the interop test, and the benchmark's include block all change in the same pass, not only this file. Fixing only the parser would leave the same noise waiting to show up in the next unrelated change.

The main thing to watch is that nothing besides whitespace and line breaks moves. Every `QStringLiteral` message has to keep the same text and the same `.arg` order, because tests probably compare error strings exactly. The string literals must not be split. Moving the `uDblGrid.h` include in the benchmark should be harmless, but it still needs a build to confirm nothing depends on the old order. No new test is needed. The existing parser, function and interop tests should pass unchanged, and that is what shows the reformat changed no behaviour.